The hot loop runners (the counted passes over a body, the while loops, and the single-step passes) pay for collector bookkeeping on every iteration. Each pass calls the collector's safe point and then reads and compares the collection count to learn whether the bound steps must be bound again. Collections are rare, so this is a check plus a counter comparison that almost never matters, sitting in the tightest loops of the interpreter. I want these loops to bind once up front, rebind only when a collection actually happens at the pass's safe point, and keep their current behaviour otherwise.

Right now each runner keeps a `cycle` variable that starts at `collector::collection_count() - 1`, so the first iteration always sees a mismatch and binds. On every pass it calls `collector::safe_point()`, which may or may not collect, and then compares `cycle` against `collection_count()` again to detect that the found cells may have moved. So every pass pays for the safe point plus a second load and compare, and the first-bind case is folded into the same branch with a sentinel value. The rebind logic itself is correct. It is just placed where it costs something every time.

The collector already knows when a collection is due. If I ask `collector::collection_due()` directly and call `collector::collect()` myself only in that rare branch, I know exactly when cells moved, and I can rebind right there. The counter becomes unnecessary. The initial bind moves out of the loop into a call before the first iteration. That costs one ordinary call and takes the `- 1` trick out of the per-pass path. I mark the due branch `[[unlikely]]`. The other option would be to keep `safe_point()` and have it return whether it collected. But I would still need a branch after it, and asking `collection_due` inline keeps the common path to a single test. I need to confirm that `collection_due` and `collect` are exposed and that together they do what `safe_point` does.

In `body_passes` and `run_steps`, the rebind can fail. Bodies of others on the lean path, a stored slot for `advance`, and `moves_word` all break the loop today. So I write the rebind as a lambda returning bool and start the loop with `for (bool bound = rebind(); bound && done < count; ...)`. If the first bind fails, the loop runs zero passes and falls through the same exit a break takes. Previously the first bind happened after `set_pass_word`, so a failing first bind had already set the word once. Now nothing is set when binding fails up front. The pass word is read from `read_word(w)` either way, so binding before `set_pass_word` should see the same slot. I should check that `bind_body` does not depend on the word's value having been set for the pass. The rebind after a collection still follows `set_pass_word`, the same place the safe point sat before.

For `while_passes` and `while_lone_passes`, the rebind does not abort. It recomputes `all` or the `bound` flags. So I split it into a bind lambda called once before the loop and a local `safe_point` lambda that collects and rebinds only when a collection is due. Both safe points per iteration, the one before the condition and the one before the body, keep their positions, along with the note that lean iterations giving way at the second one recompute the condition.

Edge cases: a count of zero now still binds once before deciding not to loop. That should be harmless, but in `body_passes` a failing bind must not change `done` or `ended`, and it does not. A collection that happens somewhere other than these safe points, inside a pass, was previously caught by the count comparison on the next iteration. Now it would not be. I need to confirm that nothing inside the bound passes can collect, or that the code paths that do collect already give way. This is the main risk.

Tests should cover loops long enough to force collections mid-loop, for each feed kind and for both while runners. The results after moved cells must match the unoptimised run. A test should also cover a body whose first bind fails, to check that the general path takes over with no pass run twice.